The test that runs two programs on one shared wall folder never deletes a card, so it says nothing about how deletions mix with the other program's moves, saves and new cards. The peer programs are now to delete cards as part of their random edits. The test must still prove that nothing is lost, while accepting that a deleted card may be gone or may stay because the other program saved it. A card changed in one program whose file the other deletes is no longer a lost move, because the user is told about it.

Today readLog turns each peer's log into a PeerLog. It keeps the last place given to each card, the places change detection took from the other program, the new card files with their text, the report lines, an exit time and a done flag. The checks then want every starting card and every made card in the final folder, each made card with its own text, and every card's final place to match one program's last move, or else to be explained. Once the peers start deleting, those checks fail for reasons that are not bugs. A deleted card is missing, a made card's file may be deleted, and a card's last move may end in deletion.

My plan is to read the new "delete" entries into a set on PeerLog and take the union of both peers' sets, since either program may have deleted a given card. With that union, a starting card passes if it is in the final records or was deleted. I can't demand that a deleted card is absent: if one program deletes it while the other saves it, the save rewrites the file and the card stays. Made cards that appear in the deleted set are skipped entirely, not just excused from being present. Their name can be taken again by a card made later, so comparing the text against either version would be wrong. In the place check, a deleted card's last move is skipped too. A deletion wins over a place, and the loader's new notice about unsaved changes whose file went away is how the other user hears of it.

Adding a member breaks the positional brace initializer, which would have to track field order. So I default-construct the log and set the name, which also lets me drop the exit-time field and its parsing. I should make sure nothing else in the file still reads exitAt. I also need the QSet include.

The test should pin down three things. No card disappears unless some program deleted it. Every surviving made card keeps its text. Every card that still exists ends at a place one of the programs gave it. Deletions are the only excuse for the first two failures, not timing or listing gaps.